The settings window's lottery-switch hooks are named after the main window's menu handlers, fc3d_Click and p3_Click. That makes them read as click handlers on the settings window itself. The hooks should carry names that say what they do: select 福彩3D or 排列三. Readers and tests should not have to guess what they are.

Today SettingsWindow::Hooks holds two std::function<void()> members, fc3d_Click and p3_Click. SettingsWindow::switchLottery picks one of them by toP3, and calls it if it is set. If it is not set, it falls through to the shared routine itself. history::OpenSettings fills both hooks from the switchLottery callback, with false for 福彩3D and true for 排列三. The names copy the main window's menu handlers. Inside the settings window they look like its own click slots, but they are really "select this lottery" actions supplied by the opener. I am renaming them to selectFc3d and selectP3, with a comment on each naming the lottery and the main window menu item it matches. I keep them as two named hooks instead of folding them into one bool-taking function. The struct already documents them one-to-one with the main window's switches, and the fallback path stays untouched.

This is a pure rename, so behaviour stays the same. Every place that assigns or reads the hooks has to change together: switchLottery, OpenSettings, and the LotterySwitchOnlyWhenChanged test. The test should still show that choosing Option2 fires only selectP3, that choosing Option1 fires only selectFc3d, and that the dialog is accepted. I should also search the project for any other users of the old names.